The command-line build writes its own wording when a vertical strip is over its height limit, when a strip is too large, or when memory runs out. These texts differ from the window's, one even spelling "gross". Both front ends should report these cases in the same words.

Today the command-line build keeps its own texts. It prints kVerticalTooLargeText when LimitVerticalFrameCount lowers the frame count. A local tooLargeStrip formats the size against kMaxStripPixels and kMaxStripSide. The memory failure is a hard-coded literal. So the window and the terminal can drift apart. I want all three messages in the Texts namespace, as functions next to PictureFileTooLarge. The size texts take the strip's X and Y as qint64, matching StripExtent, so callers pass plan.size.X and plan.size.Y directly.

Texts use "\r" where the window's message box breaks a line, so the terminal prints VerticalTooLarge and StripTooLarge through forTerminal. NoMemoryForStrip goes out without it. That is only right if that text has no break, which I still need to check. Tests should pin down that the size texts contain both numbers and the limits, and that terminal output holds no "\r".